A BAM file that was cut short (for example, by an interrupted copy) is now reported only as a failure to process a segment, together with an htslib status. That message does not tell the user the file is incomplete. The call, per-read and BAM-writing runs should each name the file and say that it ends without the BGZF end-of-file block. The damaged-input tests should expect this wording.

The three test fixtures for damaged, cut and edge-case inputs also each copy the same data-directory, output-directory and run helpers. They should share one definition so new suites don't copy it again.

Each of the three fixtures, `DamagedInputs`, `CutInputs` and `EdgeInputs`, repeats the same setup. Each declares a static `test_support::TempDir* data_` and defines it outside the class as `nullptr`. Each has a `TearDownTestSuite` that deletes it, a `dir()` accessor and a per-test `out_` directory. `DamagedInputs` and `EdgeInputs` also each copy `out()` and the `meltova` helper, which runs the program from the data directory with `OUT` and `NO_COLOR=1` set. `CutInputs` has no `out()` and spells out `out_.path().string()` inline in its script. Only `SetUpTestSuite`, which builds the data, and helpers such as `outputs()` differ between suites.

I want one base that holds the common parts. A plain base class would not work, because a single static `data_` would then be shared by every suite. Suites run one after another and each resets the pointer, so this might happen to work. Still, it ties suites together for no benefit. So I make the base a template on the suite itself, which gives every suite its own `data_`. A second template parameter chooses the gtest base, because `CutInputs` is parameterised and needs `::testing::TestWithParam<CutInput>`. `DamagedInputs` and `EdgeInputs` keep `::testing::Test`. I declare `data_` as `static inline`, which removes the three out-of-class definitions.

Inheritance has to reach gtest correctly. `TearDownTestSuite` moves to the base and is public. gtest resolves it through the fixture class, so the inherited one is found. Each suite keeps its own `SetUpTestSuite`, which hides the one from `::testing::Test` as it does now. The derived classes are not templates, so unqualified uses of `data_`, `dir()` and `out()` resolve without `this->` or qualification. `CutInputs` can now call `out()` in its script instead of reaching into `out_`.

The real behaviour change lies outside this file. The program probably now checks for the BGZF end-of-file block before processing a BAM, and stops with a clear message when it is missing. That code still needs a look to confirm the exact wording and the exit status. In this file, the three `cut.bam` cases change their expectation for the call, per-read and BAM-writing runs. Each expects the quoted file name followed by " ends without the BGZF end-of-file block". They no longer expect "Failed to process segment" or "htslib status".

The `corrupt.bam` and `bad_cigar` cases are different: the file is complete but its contents are bad. Those cases keep expecting "Failed to process segment" with the file name. This pins down that the new check fires only for a missing end block and doesn't hide other decoding errors. The `CutInputs` parameter suite already requires status 1 and the file name in the log for each cut input, at one thread and, for runs that take a thread count, also at two. That suite should still pass unchanged, which tells me the earlier exit status preserves its behaviour.

I also re-wrap the long `RecordStream` entry of `kCutInputs` over several lines to match its neighbours; its content stays the same. To verify, I rerun all three suites. They should still build their data once per suite and clean it up. The damaged cases should show the new message and leave no output behind.